Controls read most of their attributes through the shared attribute reader. Two kinds still go around it: theme attributes are handled by a separate free-standing function in the theme code, and a view reads its background color and decorations with ad-hoc parsing. We want both to go through the reader with the same behaviour as today. A bad theme falls back to the default theme and stays cached. An unreadable bgcolor or decoration is left out with a debug line naming the control, so the view still shows instead of an error.

Today parseSharedTheme in the theme code does everything itself. It looks the attribute text up in themeCache by text, presence and brightness. On a miss it reads the JSON through readJsonAttr, falls back to themeFromJson of an empty object when the attribute is missing, catches ParseError with a debug line, and inserts the result into the cache. I move that body into a theme method on AttrReader. It uses the reader's own json entry point and keeps the cache key, the parent-theme lookup and the debug message the same. parseSharedTheme then becomes a thin wrapper that builds an AttrReader with an empty AttrScope. The reader's header needs memory for shared_ptr. The reader's source now pulls in theme_cache, themes and debug, and the theme file no longer needs debug.h. parseCupertinoTheme goes out of that file as well, so its callers need a look. One thing to check: json goes through guard, and whatever guard does with a KivoError other than ParseError should not now escape where it did not before.

For views I add orAbsent. It runs a read and, on KivoError, prints "Control <id>: ignoring "<name>": <message>" through reportIgnored and returns nullopt. I use this instead of a plain guard because a bad decoration should not replace the view. Tests should pin down three things: a bad theme still yields the default theme, a second read of the same text returns the same cached object, and a view with a malformed bgcolor still renders without it.